The helper that turns a help line into what the viewer actually shows is named after only half of its job. It drops the colour marks, but it also collapses "##" into a single "#". That name misleads callers and readers of the tests. Give the function a name that describes its result, the text as shown, and update every caller and test to match, with no change in behaviour.

The function `withoutColourMarks` returns the text as displayed. Its own header comment says so: marks taken out, "##" as one "#". The name covers only the first part. The tests expect "###4x" to become "#x" and the wrap test expects "#bbbbbbbbb ", and both read oddly under a name that promises only mark removal. I'm renaming it to `shownText` because the name should say what comes out, not one step of how. It also pairs naturally with `hiddenByColourMarks`, since shown plus hidden equals the line length. That identity is already what the tests and the fuzz-style `exercise` loop check.

This is a pure rename. I'll change the declaration and the definition, then each caller: `hideColourMarks`, `THelpViewer::linkText`, the `exercise` harness and these unit tests. I'd rather not keep the old name as an alias, because two names for one function would reintroduce the confusion. Any remaining caller should probably be found by searching the project or simply failing to compile. The tests don't need new cases. They should keep pinning the same results: shown strings, hidden counts, and the shown-plus-hidden-equals-size identity.